Several data-driven test tables in the startup tests are laid out in a way that does not match the project's formatting rules. Rows break at odd places: some split mid-row where everything would fit on one line, others run long where a break is needed. The other test files are being brought to the same layout. The rows should read consistently and pass an automatic format check without manual fixes. Test data and behaviour must not change.

The `_data` functions in the startup tests build rows by chaining `<<` after `QTest::newRow`. A few rows are wrapped by hand in ways the formatter would not produce. In the mixed-case-markers row of `missingConverterShowsBoxAndEnds_data`, the `false` flag sits at the end of the long translated-file string instead of starting the next line with the expected text. The "percent after the placeholder" row is split even though it fits on one line. In `browsingForTheTempFile_data`, the "chosen path with blanks" row is kept on one line where the formatter probably breaks before the last operand. The other test files get the same treatment (rewrapped `newRow` chains, sorted includes), so this is probably a formatter run across the tests, not hand edits.

I will only move whitespace and line breaks. Every string literal, bool and expected value has to stay byte-for-byte the same, including the `\r\n` sequences, the `%s`/`%%` text and the path with blanks. Otherwise the test meaning changes without anyone noticing. No new test is needed. The same rows and columns should still run and pass, and a format check over the file should report nothing.